Some test sources have lines that run past the project's column limit. Examples are the Fit value list in the PacketSize instantiation and several long test names, signatures and comments in neighbouring files. They should be rewrapped to fit without changing any behaviour, so that formatting checks pass and the code reads cleanly.

In this file the INSTANTIATE_TEST_SUITE_P for PacketSize lists its Fit cases on lines that are too long. The first continuation line carries Fit{0, true}, Fit{300, true}, Fit{room, true} and Fit{room + 1, false}, and only Fit{1024, false} wraps. I am moving the break so that Fit{room + 1, false} starts the next line along with Fit{1024, false}. The five values and their order stay the same, so the parameterised cases generated for OnePacketFitsExactlyWhenItsBytesFit are identical.

The same wrapping applies elsewhere. That covers the nowMs helper, the long SimulatedPlatformTest name, the LiveApplicationSupport instantiation, the guard header comment and the Receiver lambda. Every one of these is a line-break or indentation change only, so the edits should match what the formatter produces, probably clang-format at a narrower limit, and should not be hand-tuned. No new test is needed. The existing suites should build and pass unchanged, which confirms the work is purely cosmetic.